The widget picks its action chooser's language from the user's first preferred language, but only the widget itself knows which languages it has translations for. The host cannot tell a user why something like "de-AT" or "DE" falls back to English. The widget should publish its chooser languages alongside its other published names, so tools can warn and the translations stay in step with the list.

Today the published-names header exposes only the bundle name and path, the settings path and the two preferences-changed notifications. The chooser's languages live only as the language keys of kTranslatedTitles in the controller. There the first preferred language is matched whole, the way the platform's translations are. The host sets the preferred languages from --lang, but it has no shared list to check a code against. So a near miss such as "de-AT" silently gives English.

I'll add a constexpr array of string_views to the published header, documented as compared whole and case-sensitively, with English implied. Hard-coding another copy in the host would drift. So the controller gets a static_assert that its title table follows this array entry by entry, in the same order and with the same count. The host can then check --lang against the array and print a note when the first code is neither "en" nor listed. Tests should pin that "de" matches and "de-AT" gets English. The note must escape the user's code before printing it.